In the studio, frames drawn offscreen come out wrong whenever the text overlay has drawn since the last frame. The overlay's program is still bound at that point, so the scene's time and resolution go to the wrong program and the viewport may not fit the frame. Offscreen drawing should give the correct picture whatever GL state other code leaves behind.

Today draw_quad only clears, sets the time uniform through scene.tloc, binds the VAO and draws. It assumes three things: the scene's program is current, u_res already holds the frame size, and the viewport covers the frame. offscreen_warm_up draws at 1×1 and then resets the viewport to the full size. In the demo those assumptions hold. In the studio they do not. The overlay's program is the one in use between frames, so glUniform1f writes the time into the overlay. Nothing here ever sets u_res for the scene, and anything else that touches the viewport leaves the frame drawn at the wrong size.

I'll make each draw set up its own state. draw_quad binds scene.program, then sets u_res from off->width and off->height and T. offscreen_draw sets the full viewport itself instead of relying on warm-up to restore it, so warm-up can keep its 1×1 viewport. I could instead make the overlay restore the scene program after it draws, but every future caller would have to remember that, while setting two uniforms per frame costs nearly nothing.

If a shader declares no u_res or T, the location is -1 and GL ignores the call, so that case needs no special handling. Because u_res is now set on every draw, the picture code no longer needs to zero its width and height to force an update after a new program is loaded. Whether anything else reads those fields still needs a look. A test should bind another program and change the viewport before calling offscreen_draw, then check that the pixels match an undisturbed draw and that no GL errors are raised.